A single Learner.db can now be shared by several learner profiles on one PC, but the progress view still reads every exam and answer on the PC. Each learner should see only their own exam history and category mastery. The unnamed learner of a PC without profiles should see only the unnamed records.

ProgressData currently holds only the learner and bank connections. Its exams query filters by subject and licence only. The mastery lookup takes the latest answer per subId across the whole answers table. With the schema moving to version 2, answers and exams carry a learnerId, where '' means the unnamed learner. Without a filter, one learner's progress mixes in everyone else's. I'll have the constructor take the learnerId and store it in m_learnerId. I won't read Learner()->currentLearner() inside the queries, for two reasons: the caller decides whose progress is shown, and a fixed id keeps one report consistent even if the current learner changes while it is built.

In exams I add learnerId=? before the other filters, which matches the new exams_by_subject index order. In mastery I switch to numbered parameters. The learner id is bound once as ?1 with SQLITE_TRANSIENT, and subId is rebound as ?2 per question. Every place that constructs ProgressData probably needs to pass the id and still needs a look. Tests should pin down three things: two learners' exams and answers stay separate, '' returns only the records that belong to the unnamed learner, and records migrated from version 1 still appear for ''.